Every board view that keeps its cartoon board as one still picture takes the area of that picture from its own helper. That area should come from one shared definition of how far a painted cartoon board reaches. Otherwise the board's edge can be cut off or left stale, and the views can drift apart.

Each view (maze path, logic grid, drop merge, brain grid, launch brick, cluster pop, strategy board, lights toggle, party duel) passes `cartoonBoardReach(board)` as the rectangle for `still_.paint`. Party duel also keeps that rectangle as `still` for its wheel layout. The rectangle decides what the kept picture covers. If it is smaller than what `paintCartoonBoard` draws, probably an outline or shadow, the edge is clipped. If it is larger, the picture copies over neighbouring parts. I want one shared header, `cartoon_reach.h`, with a `cartoonBoardBounds` that states that extent exactly, and every view including it.

I prefer this to patching the old helper in place, because the reach belongs with the painting code's own sizes, not with each family. Every call site has to switch in the same step, including party duel's second use, where the `within` check depends on it. The cache keys stay as they are. A test should check that `cartoonBoardBounds` encloses everything `paintCartoonBoard` draws for a board rectangle in both themes, and no more.